The recorded canvas call structure does not say what units a RoundRect corner size or a pen width are in once the call is mapped. Readers and test writers have to guess between logical units and pixels. They should be told plainly that both are in pixels, as drawn.

TCanvasCall records what a canvas was asked to draw. Its comments already say that Rects are in the canvas's device coordinates and that Points hold positions, with one exception: the RoundRect corner size, which is a size rather than a position. Nothing says what units that corner size is in after mapping. PenWidth has no comment at all, so a reader cannot tell whether 1 means one logical unit or one pixel. Under a scaled mapping those two readings give different numbers, and a test comparing recorded calls would be ambiguous.

I am only documenting, and leaving the fields as they are. On the corner-size comment I add that, once mapped, it is in pixels. On PenWidth I add that it is in pixels, as the line is drawn. Whatever code fills these fields probably already converts them, but I still need to check that it scales both values and does not copy the logical values. A test should pin this down: under a non-identity mapping, the recorded corner size and pen width should come out in device pixels.